The scale-text test for the direct projection dialog repeats a loop that other dialog tests also carry. That loop declares a case struct, sets up a scripted out-of-range message box, calls the validator and compares the shown text. Each copy drifts separately and is noisy to read. The cases, range text and expectations should stay exactly as they are, but the test should read as just its data.

Right now ScaleTexts builds a local Case struct of text, ok flag and expected shown string. It walks six inputs with a SCOPED_TRACE. For each failing case it scripts a ScriptedBoxes expectation of kOutOfRange plus "\r\n100,000～1,000,000,000" answered with plat::IdOk. It then checks ValidateScale and TextScale. The wizard's LightHeightsOnTheSliderAndTyped test does the same thing with ValidateScreenText and ScreenText and the range "100～1000000". I want one shared helper for both, so I'll move this into the shared wizard test support header. That is where the Pages test already reaches a CheckTyped, and I'll call it here as wiztest::CheckTyped. I'll include WizardTestSupport.h.

The helper's signature needs to be a brace list of {text, ok, shown} rows, the bare range string, a validator taking a QString, and a getter for the shown text. That way each caller passes lambdas over logic rather than a member pointer, and the helper prepends kOutOfRange and the CRLF itself. The helper has to keep per-case tracing, the UTF-8 conversion of the full-width inputs such as "５００００" and "２００万", and the rule that only rejected texts expect a box. Otherwise the missing or unexpected box goes unnoticed. The expectations must still show that a rejected text leaves the last accepted scale displayed, "2,000,000" after "２００万". The first two rejections must still show "5,000,000".